The test for a download that fails at the final flush because the file size limit is hit runs its body in a forked child. That process also runs an in-process HTTP server on other threads, so the child can inherit a lock one of them held at the fork and hang. The test should apply the file size limit without forking, so that it cannot deadlock.

Right now RunWithFileSizeLimit forks. In the child it ignores SIGXFSZ with signal(), then sets RLIMIT_FSIZE with both soft and hard limits at max_file_bytes. It exits 125 if that fails and otherwise exits with body()'s return value. That is fine in a single-threaded process. The CurlClientTest case FileIncompleteOnDiskIsNotInstalled, though, forks while the test server's threads are running, and fork copies only the calling thread. Any mutex they held stays locked forever in the child, for example an allocator or stdio lock. So I want an RAII guard that applies the limit in-process and restores it when it goes out of scope. The limit then covers the whole process, which is acceptable because the server threads write no files. The header comment should say that.

To restore cleanly, I keep the hard limit as it is and move only the soft limit, since an unprivileged process cannot raise a lowered hard limit. I use sigaction rather than signal so that I can save and restore the previous SIGXFSZ disposition. If setrlimit fails, I put the signal action back and report ok() as false. The destructor restores nothing when ok_ is false.

RunWithFileSizeLimit can then use the guard inside its child, and its comment should note that it is only for processes with no other thread running. The test constructs the client outside the limit's scope and asserts ok(). It then checks CURLE_WRITE_ERROR, that the old file contents survive, and that no temporary file remains.